Today the sintegra export command cannot report its failures in an orderly way. Opening the ledger database, creating the output file, reading the Z reductions, writing a line or committing the output can all fail, and nothing brings that failure back to the command's caller as a result. Every such failure should come back from the command to whoever runs it, the way the other fiscal commands (sped, auditar) handle theirs.

At present SintegraCommand::run builds a LedgerSession and a LedgerOutput through their constructors and passes them to exportLines. It turns the reduction count into an exit status with exportStatus. Nothing in this function can carry a failure back up. The shared pieces are changing to return results: exportLines now yields a Result<qint64> and wants its take callback to return a Result<NoValue>, and ReductionReader::read and next now return results too. sped and auditar are moving to LedgerSession::open and LedgerOutput::create, so sintegra has to move with them or it stops compiling and falls behind.

I am making run return Result<int>. It opens the session and creates the output through the factories and returns failureOf at the first error. The lambda passes on the result of writer.reduction(r), so SintegraWriter::reduction probably has to return a Result as well, and I need to check that. Only a successful read goes through exportStatus, so an empty period and the leftOut count keep their current handling. The caller of run also needs a look, so that it turns a failure into an exit code. Tests should cover these cases: a database that does not open, an output path that cannot be created, and a failure partway through the read. Each must come back as a failure, and no committed file should be left behind.